The string code mixes unrelated jobs and relies on bare numbers. The string datatype file itself defines the unit-conversion and buffer-widening helpers that other string files also call. Its comparison logic tests raw operator codes such as 2, 8, 9 and 12, and one failure path exits with a bare 98. The comparison-operator names live only in the actions header, so lower-level code cannot use them cleanly. I want widening to sit with the other text-unit helpers, the operator names to be usable from runtime code, and this file to say what it means. Behaviour must not change.

Right now this file opens with two foreign namespaces. The first is text_units, which holds bad_unit and convert_units. The second is text_buffer, which holds widen_to and a private no_memory. widen_to checks the unit, returns early when the buffer is already wide enough, rejects units other than 2 and 4, grows the series when needed, converts in place, then rewrites the flags and the tail. Every other string file reaches it as text_buffer::widen_to, including the sort code, room_for and the splice helpers. The widening is a text-unit operation, so it belongs in text_units next to convert_units and the read/write helpers. It should not depend on this file being linked.

The comparison code has the same kind of problem. compare_texts and equals_value test op against 0, 1, 2, 8, 9 and 12. Those values are exactly the compare_op enumerators in the actions header: equal, not_equal, strict_equal, case_sort, same and find. I could include the actions header here. That would pull the datatype registry into a runtime-level helper, though. The cleaner step is to move the enum unchanged into its own runtime header and have the actions header include it. Because the actions header includes the new one, existing actions::compare_op users probably keep compiling, but that needs checking.

The plan is to drop the two leading namespaces from this file and move their contents into the text_units home. Every text_buffer::widen_to call here becomes text_units::widen_to: append_codepoint, store_codepoint, write_char_at, insert_char_at, concat, append_bytes and widen_buffer. The other files that call it change the same way. I'll also drop units_from_start. It is only used_units on the cell's buffer, and the series-level length_of now covers that need. One sibling file is also losing its own copy of length_of, and the splice helpers their inline open-and-grow splice code.

There is one trap. append_bytes still calls no_memory(), and the anonymous one inside text_buffer was never visible from zel::string, so that call already resolves elsewhere. I need to confirm that a no_memory is visible in zel::string, or point that call at raise_no_memory. Otherwise the build breaks. The same goes for convert_units: copy_widened still calls it unqualified, so text_units has to stay reachable from zel::string. The fatal exit in copy_widened should use a named fatal code. That code must keep the value 98, because bad_unit exits with the same code and anything that reads exit codes expects it.

Semantics must stay identical. The equality set in compare_texts is still equal, not_equal, strict_equal and find. With same, the function still returns 0 or -1 from identity alone. An empty match still returns 1 only for find. Case folding still happens unless the op is strict_equal or case_sort. equals_value still folds for every op except strict_equal. In widen_to, the early return when the unit is already wide enough and the check that rejects units other than 2 and 4 must move over exactly as they are. So must the limit of 0xF0000000 on the grown size.

Tests should pin down the compare behaviour for each named op. Cases include a strict versus a folded compare of mixed-case text, same on two cells with equal content but different identity, and find with an empty needle. For widening, tests should cover appending a codepoint that forces 1→2 and 2→4 widening, insert and write at an index after widening, concat where the source is wider than the target, and append_bytes with a byte above 0x7F. Each should check that content, length and the reported unit survive.